In TService::RunStep, the code that runs a task and logs any failure appears twice: once for the non-threaded path and once inside the worker thread lambda. The two copies can drift apart, so a fix to one may never reach the other. Both paths should keep one shared, identical failure-logging behaviour. What gets logged should stay the same.

RunStep calls PerformTask directly when the service is not threaded. Otherwise it calls it inside the lambda it hands to std::thread, under a Halix::TScopedStopToken scope. Each site wraps the call in the same try block: a std::exception goes to LogTaskFailure with Name() and E.what(), and anything else goes with "unknown exception". Nothing escapes. On the threaded path that matters a lot, because an exception leaving the thread function would terminate the process. I'm moving the try/catch into one private member, PerformTaskLogged, and calling it from both sites. I'm keeping it as a member instead of a free helper because it needs Name() and PerformTask.

The ordering around the call has to stay as it is. On the direct path, FRunningFinishedEvent.SetEvent and the Started() check still follow the call. On the thread path, the stop-token scope still encloses the call, and the RunEnded queueing still comes after it. The header needs the new private declaration, with a note that it runs on the run's thread and never throws. A test should make PerformTask throw a std::exception, and separately throw something else, in both threaded and non-threaded mode. It should check that the logged message matches and that the finished and ended signalling still happens.